When two copies of the simulated manager run at the same time, for example from tests running side by side, their instances can clash. Plug-ins name per-instance resources, such as the daemon's socket, after the address of the instance slot. That name lives in a namespace shared by every process. Separate runs of the same program lay out their memory the same way, so two runs can pick the same slot address, and the second daemon's socket name is already taken. Each run's slots need addresses that other concurrent runs are unlikely to share, so parallel runs stop interfering.

Today each `tRunning` holds its own `trInstance* slot`, and the manager passes `&instance->slot` to `registerInstance`, `initialize`, `setSubprocArgv0`, `start`, `stop`, `finalize` and `unregisterInstance`. The slot's address is therefore an address inside a `make_unique` heap object. The plug-in turns that address into the instance id and the socket name. Two processes of the same binary that read the same kind of config probably end up with the same heap layout, so their first slots land on the same address. Both daemons then try to listen on one abstract name, and the second one fails.

The fix is to take the slots out of the heap and put them where the address varies by process. An anonymous `mmap` whose length is the pages the slots need, plus `getpid() % 4096` extra pages, will be placed at a pid-dependent spot. If the slots sit in the last pages of that mapping, their addresses shift with the pid. This follows what the test helper `uniqueSlots` does for the unit tests, so both sides use one idea. Other approaches seem weaker. Randomizing the name inside the plug-in changes the plug-in's contract. Padding the heap is fragile. A fixed array in static storage has the same layout problem as the heap.

`tRunning::slot` becomes `trInstance**` pointing into that region, assigned as `&slots[running.size()]`. Every call that now passes `&instance->slot` then passes `instance->slot` instead, including those in the shutdown loop. The region is sized for `configs.size()` slots. The index only needs `running` to grow at most once per config. I still need to check exactly when instances are pushed into `running`, so the index never goes past the count. If one instance's setup fails and it is not kept, the next config may reuse the same slot. That should be harmless, because a failed initialize probably leaves the slot null and the instance has already been unregistered. Anonymous mappings start out zeroed, so every slot begins as NULL, matching what the member default gave before. The mapping is never unmapped. It lives for the whole process, which is fine for a short-lived simulator.

If `mmap` fails, I print "kzm_sim: out of memory" and return 1. That matches the documented exit status for a failed start, not 2, which is kept for usage errors. The pid modulus bounds the extra padding at 4095 pages. Collisions become unlikely rather than impossible, because two pids that agree modulo 4096 still get the same padding. That is the same trade-off the test helper accepts.

A test should start two simulator runs side by side with the same config. Both should exit 0, and each daemon should have its own socket. It would also help to check that the slot address a plug-in reports differs between processes with different pids, and that stop and finalize still reach the same slot that initialize filled.